When a main-frame response comes back with an HTTP error status and a body the browser cannot display, the browser treats it as a download. A proxy refusing a tunnel with a 403 and an unknown content type is a typical case. The download then fails and shows an alert, and the user never sees a proper failed-load page. What I want is for such a response to count as a failed load. The usual error page should appear, with the status line (for example "403 Forbidden") in both the page and the window title. No download should start, no file should be written and no alert should appear. Error responses that carry a showable page must still render as normal.

Today decideNavigationPolicy handles a response decision by checking two things. If the response is an attachment, or its MIME type is unsupported, it calls decideDownload. It never looks at the status code. So a 403 from a proxy, with an unknown type, falls into the download path. The download machinery is what then fails, behind an alert. webViewLoadFailed, which builds our error page and the "Load failed" title, never runs with a useful error.

I want to catch this case before the download branch. The conditions are: a main-frame main resource, an unsupported MIME type, not an attachment, and a status from 400 to 599. I'll ignore the decision instead of downloading. Ignoring it makes WebKit fail the load, but with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which probably counts as a quiet failure and carries no useful message. To fix that, I'll store the status line on the view as object data. I'll build it from the code plus soup_status_get_phrase when a phrase exists. In webViewLoadFailed I'll steal that data. Only if the error really is the policy interruption do I swap in a WEBKIT_NETWORK_ERROR_FAILED error whose message is that status line. A unique_ptr with g_error_free owns it for the rest of the function.

There were other routes. One is synthesizing an error page straight from the policy handler, but that would bypass webViewDidFailNavigation and the shared title logic. Another is letting the download start and converting its failure, which is too late, since the download list and alert are already involved. Stealing the data, rather than just reading it, means a later unrelated failure cannot pick up a stale status. I free the data even when the error doesn't match, so it never lingers. Attachments with error statuses, sub-frame responses and supported MIME types all keep today's behaviour. A 404 that sends text/html still renders the server's page.

A test should serve a 403 with an unknown content type. It should check that the error page appears with "403 Forbidden" as the message, that the window title is "Load failed: 403 Forbidden" and that the view's URI is the requested URL. It should also check that there are no in-progress downloads, no alerts and no file in the downloads folder. Then it should serve a 404 with an HTML body and confirm that page's title shows and no error page is displayed.